The clipped-text check in ShellFixture::shellFensterAbgeschnitten always drives and reads the fixture's own `dialoge` member. A fixture that gives its Umgebung a different dialog seam, one derived from ScriptedDialoge, therefore gets a misleading result. The scripted confirmations are queued on an object the Umgebung never consults. The measurement flag and the list of clipped texts also live on that unused object, so the check can report nothing clipped when texts really are clipped. The check should work against whatever dialog seam the Umgebung is actually using, so every fixture variant is tested for truncated shell-window text.

Today the function runs entirely on the fixture member `dialoge`. It clears `abgeschnitten` and sets `texteMessen`. Before each interaction that pops a dialog it queues a `bestaetige()`: the single-instance check, the failing folder creation, and, when the profile has `keinOrdnerMelden` set, the missing data-home message. It then calls `messen` for the two Frage texts, the four Meldung texts and the Beste dialog with `BesteEintragen` both false and true. Finally it resets the flag and returns `dialoge.abgeschnitten`. All of this assumes `u->dialoge()` is the same object as `dialoge`. Once a fixture installs its own seam derived from ScriptedDialoge, the confirmations go to the wrong queue and the measurements are recorded on an object nobody reads.

The fix is to take the seam from the Umgebung itself. I get `u->dialoge()` and `dynamic_cast` it to `ScriptedDialoge&`, then route every touch point through that reference: clearing, the flag, each `bestaetige`, each `messen` and the returned vector. I use the reference form of the cast on purpose. If some fixture ever hands the Umgebung a seam that is not scripted at all, the cast throws `std::bad_cast` and the test fails loudly rather than silently measuring nothing. The other option would be to make every fixture keep `dialoge` in sync with the Umgebung. That spreads an invariant around and is exactly what breaks here. A short comment records why the cast exists.

Nothing else in the function's order or logic changes. The program name, other-instance and folder-failure toggles on `plattform`, the `beste` setup and the resets of `BesteEintragen` and `BestePlatz` all stay as they are. One edge case is that `keinOrdnerMelden` decides whether an extra confirmation is queued. That now has to land on the derived seam too, or a stray unconsumed or missing confirmation shifts later dialogs. I should probably check whether other ShellFixture helpers still reach for `dialoge` directly while a derived seam is installed. Those would need the same treatment, or at least a look.

A test should pin down that a fixture installing a subclass of ScriptedDialoge gets its clipped texts reported. One way is to use a deliberately long Frage or Meldung text under a narrow measurement and expect it in the returned vector. The same test should confirm that the default fixture still returns an empty list for correctly sized texts.